Asking for a very large picture, such as an export or an image sized far beyond the screen, currently goes ahead as if nothing were wrong. The program tries to set aside and paint an enormous image, which can exhaust memory or stall the window, and it leaves no clear explanation. Pictures above a fixed pixel limit should be refused before any painting starts and before any file is written. The user should get a readable message that gives the requested width and height and the limit. This should be covered by a test, and the canvas tests in the same file could be leaner.

The picture output path needs a guard. At the moment, when the caller passes in a size, the output code probably allocates a QImage of that size and then runs the drawing callback on it. For a size like 80000 by 4000 that is 320,000,000 pixels, and at four bytes each the image alone would run past a gigabyte. The failure would come late and unclearly, either as a null image that then gets painted on or as an allocation the machine cannot satisfy. I want the refusal to happen before anything else: check the pixel count against the limit, return a null image from PaintImage, and have WritePicture return the message "a picture of 80000 x 4000 pixels is more than the limit of 268435456 pixels".

I am putting the check on the request, not on the result of the allocation. Checking whether QImage came back null would still try the allocation, and that is exactly what I want to avoid. It would also give no way to tell the user the size and the limit. The product of width and height has to be computed in a wide enough type, because two ints multiplied together could overflow before the comparison. I still need to confirm how the implementation does this. The boundary is strict: exactly the limit is allowed, and anything more is refused.

The test for this asks for three things. The draw callback must never run, so a captured flag stays false. PaintImage must give a null image. WritePicture must return the exact message and must not leave a file behind in a temporary directory, which I check with std::filesystem::exists. This needs the PictureOutput header, the filesystem header, and the existing TempDir support. The test uses 80000 by 4000 because that size is clearly over the limit, while each side on its own stays small.

While I am in this file, I want to cut the cost of the canvas tests. ShapesCoverTheirBoxWithoutRightAndBottomEdges currently paints three separate images: a filled rectangle, an outlined rectangle with an ellipse, and a solid disc. Inked then scans the whole of each image. I will paint all four shapes into one image at separate places and give Inked an area to scan, with the loops running from top to bottom and left to right inclusive. The areas must not overlap each other's shapes. The fill at 10..19 by 10..14 sits in the top-left area. The outlined rectangle goes at 30,10 to 40,20, the outlined ellipse at 10,30 to 30,40, and the red disc at 40,30 to 50,40. The point checks stay the same in substance: the bottom-right corner of the outline is black, the centres of the outlines are white, the centre of the disc is red, and the corner of the disc's box is white.

In DrawingAMarkTwiceRestoresThePicture, the second MoveTo back to 30,30 is not needed for what the test checks. Without it, the second line runs from 24,24 to 36,24. It is still drawn with the invert raster operation, so drawing the mark twice must still restore the picture. The mark has a slightly different shape, but the property being tested is unchanged.

Other test files are being reorganised at the same time, with merged dialog and window tests. This file stays independent of them. I only need to make sure that the new includes build and that the image size used by the Paint helper is large enough to hold the areas I scan.